Translating a capture into text is slow. Nearly all of the time goes into the per-frame fixed-width fields, which are the header numbers, type names, time stamp, address, control and hex data. Each of these goes through printf-style formatting, once per field and once per data byte. The packet-layer header and type columns in this file should be produced much faster, and the text must stay exactly the same, character for character. Column alignment for truncated packets and for unknown types has to be kept.

Today the packet-level formatter writes every field through LineBuilder::Format. That covers LCGN as "%2d ", LCN as "%3d ", the Q and D bits as "%d %d ", sequence numbers as "%3d ", the M bit as "%d", and type names as "%-5s". Format goes through vsnprintf into a small buffer and then appends, and that happens many times per frame. The line builder is gaining direct writers that produce the same text digit by digit. Dec(v, width) right-aligns like "%*d" and falls back to Format for negatives. Left(s, width) matches "%-*s", and there are Hex2/Hex4 writers too. I'm moving this file onto those writers so it gets the speedup too.

Each mapping has to be exact. A format like "%3d " becomes Dec(v, 3) followed by one space. In the blank branch I split the old Spaces(4) into Spaces(3) plus a shared Spaces(1), so both branches stay the same width. PutNumber follows the same pattern, and it still leaves a blank when the value is negative. For named types, "%-5s" followed by ten or five spaces becomes Left(name, 5) followed by the same padding. The hex fallbacks for unnamed types, "(%04X)" and "(%02X)", are not per-digit hot spots, so I leave them on Format. A name longer than five characters must still overflow the same way, and Left does not truncate, which matches "%-5s". Dec with width 0 prints the bare number, which matches "%d" for the M bit and the gfi bits.

A test should compare full translated lines before and after the change. It should cover packets cut after zero, one and two bytes, a modulo-128 packet without M, unnumbered and numbered named types, and both hex fallbacks, including the case of a two-byte type. The PPP, frame-level and address formatters are being converted alongside this one and deserve the same golden-output comparison.